When a recipient address is written with ideographic full stops, a fullwidth letter, upper-case non-ASCII letters, or a decomposed (NFD) local part, the address check accepts it after mapping. The mail, though, should go out in the form the check produced, not as written. The domain should follow IDNA2008 mapping: U-labels to a server that offers SMTPUTF8, A-labels to one that does not. The local part should be in NFC. The To header should carry the same address. Otherwise the server sees an address that was never checked, and one address written two ways goes out twice.

The send path validates recipients using IDNA2008 mapping and NFC. The mail tests only cover the case where a non-ASCII recipient needs SMTPUTF8. Nothing pins down which form of an accepted address reaches RCPT TO and the To header. The risk is that the address as typed goes on the wire while its mapped form was what got checked. The MIME encoding tests now call two helpers, mime::Utf8Address and mime::WithAsciiDomain. They expect them to give the mapped address in U-label form and in A-label form, and to leave an ASCII domain as written. Probably the mail sender has to route every recipient through one of these, picked by whether the server advertised SMTPUTF8.

I want the sender to use the form the check produced rather than re-deriving something of its own. If the sending code normalised on its own, the two forms could drift apart, and dedup by checked address would not hold. The end-to-end tests expect that dedup: an ideographic-dot address beside its ASCII twin goes once. For the To header, the expected rule is this: when the local part is ASCII, the header carries the domain in A-labels even if the envelope uses U-labels. When the local part is non-ASCII, the header keeps the UTF-8 form.

The edge cases are several. Ideographic full stops and a fullwidth "e" map all the way to ASCII, so the result is identical with or without SMTPUTF8. "Escrit\u00d3rio" with SMTPUTF8 lowercases to the U-label in RCPT but goes as the punycode A-label in To. Without SMTPUTF8 it goes as the A-label in both. An NFD local part with SMTPUTF8 goes in NFC everywhere. Without SMTPUTF8 that case cannot be sent, and the end-to-end test expects a refusal naming SMTPUTF8.

This test pins the wire form for each case, with the capture server in "raw-rcpt" mode, and optionally "smtputf8". It checks four things: the send reports no error, a single message arrives, the raw RCPT event shows the expected address exactly, and the header block, cut at the first blank line, contains the exact "To:" line. A scoped trace labels each case by the address as written and the server mode.